The action benchmark hasn't kept up with the toolkit reorganisation. The list widget now sits in a widgets subfolder inside the toolkit namespace, so the benchmark's include and its references to the list type are stale. It also writes its own literal caption for the entry row. It should build against the current layout and use the same entry-row caption the fraction list uses, so the two cannot drift apart.

The benchmark builds a TMainForm and looks up the list as ReportListView by the object name "ListBox". It includes the header from its old toolkit location. When it rebuilds the list, both in the window helper's add and in the deleteEntry setup, it appends an entry row using a hard-coded "（新規作成）" string. The list view now lives under toolkit/widgets and inside namespace toolkit. So the include, the findChild type and the member's type all need to become toolkit::ReportListView. Otherwise the benchmark fails to compile.

For the entry row, fractions::FractionList::EntryRowCaption already exists. FractionList's constructor now appends that row itself when the view is empty, and the preview benchmark has stopped doing it by hand. Here, though, I'm working on the main window's list directly and not through a FractionList. So I still append the row myself, but with the constant, so the caption matches what the form expects the last row to be. The benchmark probably relies on the last row being the entry row: add writes into rowCount() - 1, and deleteEntry writes into rowCount() - 2 after appending. I'll check that fractions/fractionlist.h reaches this file through mainform.h, or include it directly. No behaviour should change; the benchmarks still time the same commit and delete actions.